Note search sometimes files a note under the wrong day, or finds notes in files the calendar itself refuses to open. When a note in a month file contains a stray line break (a lone CR or LF, which the Windows version or a hand edit can leave), the search counts it as a new line. Every later note then appears under another day. The search also accepts files whose version marker is missing or misplaced, and files with an odd number of lines. Search should read a month file the same way the calendar does: same line breaks, same rules about which files count as months.

The search keeps its own line splitter, NoteSearch::splitLines. It ends a line at CR LF, at a lone CR and at a lone LF, and it stops after 126 lines. A file passes if it yields at least 63 lines. linesOfDay then finds a day's schedule, diary, day setting and spare line with hardcoded offsets: 1 + 2·(day−1) for the notes and 64 + 2·(day−1) for the settings. The month loader works differently. It splits only at CR LF, so a lone CR or LF stays inside its field and is later escaped as "&%$#". Suppose day 1's schedule holds "朝\n夕". The search sees two lines where the calendar sees one, so day 1's diary is read as day 2's schedule, and so on. A hit on "会議" in day 1's diary would be listed under the wrong date. The cause is two splitters that disagree, so the fix is to have only one.

MonthFile now has a splitLines that takes a byte view and a maximum line count. I'll use it directly and delete the copy in NoteSearch, along with its Line struct. The header's m_lines becomes a vector of MonthFile::Span, and noteText uses the same splitter, so tips are cut from the same spans the search matched. linesOfDay should ask MonthFile::lineOf for each Field (Schedule, Diary, DayMark, Spare) rather than repeat the arithmetic. kMarkerIndex should come from MonthFile too. With the layout defined in one place, the two sides can't drift apart again.

I could also patch the old splitter to treat only CR LF as a break. But then two copies of the same rule remain, and the acceptance test would still disagree. The "at least 63 lines" check lets through files with 64 to 125 lines, and files with the marker out of place. fromLines rejects those, or can't place their lines. MonthFile::hasMonthShape gives the shared rule: exactly the old 63 lines, or at least 126 lines with the marker in place. A small isMonth helper in the search reads the marker line from the spans, compares its bytes with MonthFile::kMarker, and passes the count and that flag to hasMonthShape. Because the split stops at 126 lines by default, a longer file reaches it as 126 lines, which the "at least" form accepts. Those trailing lines are never read anyway.

Edge cases. A last line without CR LF must still be a line, and the new splitter takes the rest of the buffer when no CR LF follows. A trailing CR LF must not add an empty line: the next start lands exactly at the end, so the loop stops. A lone CR just before the final byte, or "\n\r" inside a field, must stay in its line. The 63-line check has to be an exact match, since 62 and 125 lines are not months. m_lineHit stays at 126 entries, which still covers every line the split can produce.

A file whose marker line holds a note used to be searched. The calendar won't load it, so it is now skipped, and the skip count in skipsWhatIsNoMonthFile goes up by one. The fixture deserves a comment saying why.

Tests should build raw CP932 bytes by hand, since the text writer can't emit stray breaks. Cases: a lone LF and a lone CR in an earlier schedule, LF CR inside a schedule, an unterminated final line, the 63-line layout, and 62 and 125 lines. Each should check the listed dates and the tip text, so every hit lands on the day the calendar shows.